Deciding whether an opened set has failed, and which of its files is to blame, is written out twice: once in SetExport::run and once in the Python open_set binding. Both must treat a missing spectroscopy file the same way. Keep that rule in one place so the two copies cannot drift apart.

Right now SetExport::run and open_set each loop over record, topography and spectroscopy, pairing each source with its old name from SetNames. A set counts as failed at the first source with no file. The exception is spectroscopy, which is excused when spectroscopy_absence is non-empty. The two loops are copies of each other. If someone changes the excuse rule in one, the export path and the Python path would disagree about which sets fail. SetSources already holds the three sources and the absence string, so the check belongs there, as a const method that takes the SetNames and returns an optional source-and-name pair. Returning the pair instead of a bool or a message lets each caller report the failure its own way: fail() with describe() in the exporter, raise_file_error in the binding.

The order of the check has to stay record, topography, spectroscopy, because the first failure is the one reported. A test should open a set with both record and topography missing and check that the error names the parameters file. It should also open a set with only spectroscopy missing, once with an absence reason and once without. Without a reason it must fail and name the spectroscopy file.